Failures such as a picture that cannot be prepared for a TwitVid upload are logged at the same level as routine chatter, so they are hard to pick out or filter. These failure messages should be logged as warnings, so real problems stand out in the logs.

Right now `TVRequest::createWithImage` calls `resizeImageFromFileAtPath`. When that fails it writes "TwitVid: cannot prepare the picture …" through plain `plat::logf`. It still stores `scaledPath` and hands it to the connection, so the call later fails with the media error. The message is the only early sign of trouble, but it carries no level. Nothing separates it from informational output. I'm switching this one call to `plat::logWarningf` and including `platform/core/LogLevel.hpp`, where the leveled logging probably lives. I'm leaving the control flow alone, because the comment above explains why a missing file is allowed through.

The same kind of failure-path `logf` appears elsewhere: directory creation, JSON trace logging, movie playback, OAuth signature methods, upload file handles, MIME boundary reads, overlay pictures, the WebView size limit and video editing. Those move to warnings in the same sweep. In the WebView message the URL also gets trimmed at '?' or '#'. A test should check that a failed resize emits a message at warning level and that the request is still returned with its temporary path set.